CollectionSync currently takes the language of its status texts, such as "检查数据中" versus "Check Data", from a process-wide global. It should instead take the interface language from whoever owns it, with Chinese as the default and English for any other code, so that sync no longer depends on shared globals.

Today requestSyncKey compares globals::uiLanguageCode with "zh" to pick between "检查数据中" and "Check Data". The same class also reads the user id and token from globals. The session part moves to LoginSession::current(). The language still needs a home. The card generator gets the same treatment: a setLanguageCode setter and an m_languageCode member defaulting to "zh". I mirror that here rather than passing the language into getSyncKey on every call. A setter lets the owner set it once, and callers that never set it keep the Chinese texts. The member is a QString compared against "zh", so any other value, an empty one included, gives English.

The caller that builds CollectionSync probably has to call setLanguageCode wherever it currently relies on the global, and that still needs checking. A test should pin down two things. A fresh instance shows "检查数据中" at the start of a run. After setLanguageCode("en") it shows "Check Data".